`eseq index DIR` currently works by switching the process into DIR and doing its own stdio file calls. It ignores the file layer the rest of the tool now uses, and its errors read differently from other commands. `move` only accepts `--after NAME` or `--first` as the last words. If a song cannot be read during `create`, `rebuild` or `add`, the index is still written without that song, so it drops out quietly. A damaged index should not block `create`, `rebuild` or `delete`. Names starting with `-` must still work as file names, and a DIR that is missing or not a folder should get a clear message.

Today `runIndex` takes `args[0]` and calls `fs::current_path` to move the whole process into that folder. It then builds a `Disk` whose `ConsoleHost` is bound to the current directory. The `delete` command calls `std::remove` on the bare index file name and reports failure with `errno`. That only works because of the directory change, and it goes around whatever file layer the caller hands in. `ConsoleHost` is also moving to the files module: its constructor is gaining a `files::FileOps` ahead of its folder, and `reportFailure` is taking a `files::Status` instead of a name and an errno. So this command has to follow. `runIndex` should take the `FileOps`, build `Disk` with `(ops, folder)`, and remove the index through `files::removeFile` on `console.path(kIndexFileName)`.

Without the directory change I have to check DIR myself. I ask `ops.info` about it. If the call fails, I format the error through `files::failureText` with `Medium::Console`, so the text matches what the host prints elsewhere. A `Missing` kind becomes a `kNotFound` status through the same path. Any other kind that is not a folder gets a plain "not a folder" failure.

Argument parsing moves to the shared options parser instead of inspecting the tail of `rest`. `--after` takes a value and `--first` does not. Operands are DIR, the command and its names, with at least one operand. File names on these disks may begin with `-`, so the syntax must not treat an unknown dash-prefixed word as an error. The old positional check needed `--first` or `--after NAME` at the very end. Now `move` needs a non-empty name list and exactly one of the two options. Both, or neither, falls through to usage. Any command other than `move` given either option is a usage error, because silently ignoring it would be worse. The `--after` target is still looked up with `disk.find` and still fails with ": no such row".

The quiet-loss problem lives in `buildIndex` and in `add`. `fillIndexFromRows` and `addSongs` read song headers through the host. When a read fails, the host reports it, and then `saveIndex` runs anyway with that song left out. The console host is gaining a file-failure flag separate from its general one. I gate both saves on `!disk.console.fileFailed()`. That way the error is printed and the disk keeps the index it already had. I comment `buildIndex` to say so, since it is a deliberate refusal to write.

There is a catch. `refresh` loads the existing index, and a damaged or unreadable `PIANODIR.FIL` also sets that flag. `create`, `rebuild` and `delete` do not build on the old contents. `clearEntries` is also changing to start a new index when the old one is damaged. So for those three commands I clear the flag after the refresh and before running them. That way a bad index does not block its own repair. For `add`, `remove`, `title` and `move` the flag stays set, because they do build on the loaded index.

Tests should cover:
- `move` with `--after` before the names and with `--first` in the middle.
- `move` with both options and with neither.
- `title` given `--first`.
- `add` with a file whose name starts with `-`.
- DIR missing, and DIR being a plain file.
- `delete` going through the supplied `FileOps`.
- `create` or `add` when one song read fails, which should leave the old index bytes untouched.
- `rebuild` over a damaged index, which should succeed.